The stress verifier can only check the one fixed storage path, and it compares lookups through the global property API. That prevents stress runs from using a store in a temporary directory, and it ties the end-of-run check to process-wide state. The check should work on whatever store the run actually used. It should read that store's file as a plain flock peer would. Its lookups should go through that same store, so that independent runs can be verified in isolation.

At present VerifyStore takes only the key set, the shared state, the writer count and the killed flag. The implementation opens the fixed kStoragePath and compares records with property_get. The stress tests are moving to a store in a temporary directory, where options carry a dir, so a fixed path and the global API would verify the wrong file. The cleanest fix is to pass the propstore::Store the run used. ReadStore then takes store.path(), and lookups call store.Get. I prefer this to passing only a path because the lookup side also needs the store object. The file read stays independent of the engine's reader: it is opened raw under LOCK_SH and read byte by byte, so it stays an outside check. That belongs in the header comment.

Lookups now return a Status rather than an int. I'll collapse each answer into comparable text: a found value, "not found" for kNotFound or kNoFile, or a failure reason. Messages that talk about "returned 0" have to change to "succeeded". The verifier also appends one more record to prove the store still takes updates, so the contract should say the store is left with one record more. Callers in the run driver and the tests need to pass the store. The tests should pin down that a clean run in a temp dir verifies cleanly, and that the corruption cases are still caught.